Pressing F1 in the game, even from inside a game window such as the control panel, brings up only a modal placeholder box saying help is not available in this version, and the player has to click OK before playing on. Players should get the actual help for the current file and topic in a window of its own beside the game. Nothing should block the game, and pressing F1 again should not pile up extra help windows. The frame's tests need to reflect this behaviour.

Right now `hilfeZeigen` builds a QMessageBox with the help file name, plus the topic number when a context is given, and runs `exec()`. So `F1OeffnetDieHilfe` queues a `ModalAntworten` that clicks "OK" and then checks that the answer was used. Once help opens in a real viewer, that modal box no longer exists. The queued click would never fire and the test would fail, so it has to check the new behaviour instead.

`hilfeZeigen` now goes to one shared help window from `HilfeFenster::einzig()` and calls `zeigeKontext` or `zeigeInhalt`. I keep the F1 path from the focused `weiter()` button and the check that the help action fires once. After letting events settle with `warten()`, the test should pin down two things. First, `QApplication::activeModalWidget()` is null, so nothing blocks the game. Second, exactly one visible top-level widget is a help window, which also guards against a second copy being created. The window is shared and probably outlives a single test, so the test closes it at the end. Otherwise it would stay visible into the next test and skew the count or the focus there.

A separate top-level window can take activation away from the main frame. `WasDerSpielerOrdnetKommtInDenSpielstand` drags the control panel by its title bar and probably depends on the frame being the active window. It should not rely on whatever happened before it, so I activate `rahmen` explicitly and assert with `qWaitForWindowActive` before the drag starts.